The scores report command hangs when the Scores file in the folder is not a plain file. A named pipe with no writer leaves it waiting for ever. A link to /dev/zero or /dev/urandom makes it read without end. It should refuse at once, as it already does for a folder: exit with status 1, print a single line that starts "keyfox: cannot read the scores file in " and says "it is a pipe, not a file" or "it is a device, not a file", and write no keyfox-report.html.

Today the report command already fails cleanly when Scores is a folder. The existing test expects exit code 1, a message beginning "keyfox: cannot read the scores file in ", and no report file. That case works because opening a directory fails on its own. A FIFO is different: the open waits for a writer that never comes. A device such as /dev/zero opens fine and returns bytes for ever, so the reader never reaches an end.

The fix belongs where files are opened, not in the report command. The file-opening layer, RecordFile and TextLineReader, should probably look at what the path is before opening it. It has to follow links, since the case here is a link to a device. A pipe or a device should be refused with a run-time error whose text says "it is a pipe, not a file" or "it is a device, not a file". The report command then passes that text on in its one line. I prefer this to capping the bytes read or adding a timeout. A cap does nothing for an open that blocks, and a timeout would be fragile and slow. Checking in the shared layer also covers the viewed files and the settings file. A folder should read "it is a folder, not a file" there too, and the settings error screen expectations need to change to match.

The test should run each kind through a table under SCOPED_TRACE: a pipe made with mkfifo, a link to /dev/zero, and a link to /dev/urandom. It removes any earlier Scores first. For each case it checks exit code 1, the prefix, the "it is …, not a file" wording, exactly one newline in the error output, and that no keyfox-report.html exists. Holding the setup in a std::function per case keeps the table readable.